Today tolvex-cli reaches a monitor's EDID only through a kernel I2C bus, the adapter discovery or the simulation. It cannot use a CH341A USB EEPROM programmer, which people use to read and write an EDID chip held in a clip. The command line should accept a named USB programmer. When nothing else is named or discovered and exactly one programmer is plugged in, it should use that one, before falling back to a connected display's bus. The GUI is gaining the same choice.

Right now the Route struct the command line builds holds either a bit-banged CI2cBus or a kernel CI2cDevBus. Bus() returns the kernel bus when there is one and the bit bus otherwise, cast to the I2cMessageBus interface. I want a CH341A programmer to be a third kind of route. I'm adding a unique_ptr<CCh341aBus> next to the other two and pulling in its header. Bus() becomes a plain chain: the kernel bus, then the programmer, then the bit bus. Keeping a separate owned member fits the existing pattern better than folding the programmer into kernelBus. busNumber, connector and the kernel-copy fallback belong to kernel buses, and the programmer has none of those, so they stay untouched. The header comment changes to give the new order: a named bus or programmer, then discovery, then the only plugged-in programmer, then the first allowed connected display.

The code that fills the Route still needs work. --bus or --connector (or whatever option ends up naming a programmer) has to resolve a name like "ch341a:1.4". Route selection has to open the single programmer when exactly one is found. With none or several, it should fall through to the display bus. `list` should probably show programmers too. This matches the GUI's ChooseRememberedChannel order. A CLI test against the simulated CH341A hardware should check that a read and a write with an extension block land in the EEPROM and go out over USB bulk transfers.